The report's Monte Carlo run works out the design's worst case on a worker thread, even though that worst case carries reason texts in the chosen language. Translation should happen only on the window's thread, so only the numeric run should go to the worker, and it should start after the keystroke's work is done.

Today RunMonteCarloOf takes a DesignState, evaluates it, computes the worst case and runs the converters, all in one call. The runner hands that whole call to QtConcurrent::run. Its header comment claims "numbers only, no text", but ComputeWorstCase builds reasons as translated texts, so tr() runs off the window's thread. I will split the call in two in this header. DesignWorstCase returns the optional WorstCase, and callers run it on the window's thread. RunMonteCarloOver takes that WorstCase and does only numbers, so it can run on any thread. RunMonteCarloOf stays as their composition so that exports keep working unchanged.

The runner then calls DesignWorstCase on the window's thread. I delay that call through a queued invoke so a keystroke does not wait on it. Because of the delay there is a window where a job is queued but not launched. A newer request should simply replace that job, which needs a launched_ flag that is cleared when the run finishes. When there is no worst case, the runner still has to deliver a finished empty result, so I use a ready future. Tests should check that RunMonteCarloOf equals DesignWorstCase followed by RunMonteCarloOver for the same seed, and that it returns nothing for a design without a worst case.